Reading a lesson file is limited today only by a fixed 2 GB cap on the inflated XML. That is far more than any real lesson needs, and it says nothing about page count or picture size. A crafted file can ask for thousands of pages or a background picture whose header claims huge dimensions, and we allocate for all of it. Such files should be refused with the usual format message, and the previous document should stay loaded. The bounds should scale with the page size the document uses.

Right now the header holds a single DefaultXmlSizeLimit of 2 GB in m_xmlSizeLimit, and the loader passes that straight to inflateDevice and readAllBounded. Nothing limits how many pages a file declares, and nothing limits how large a background BMP may be. A bad file can therefore cost us far more memory and time than it should before anything fails. The constructor also removes stale folders from the system temp folder. I'm moving that folder to a per-process one under the private root, so that cleanup goes and the header comment has to change with it.

I don't want to just lower the fixed constant. A sensible limit depends on the screen. I'm making xmlSizeLimit() a computed function: 64 full-page RGBA pictures' worth of bytes, clamped between 256 MB and 1 GB. setXmlSizeLimit keeps working as an override, and 0 means "use the page-relative bound", so the stored default becomes 0. A new picturePixelLimit() allows four pages' worth of pixels, with 4096 × 4096 as the floor. The page reader should check the BMP header before decoding the rest of the Base64, so a lying header is caught cheaply. I'm also adding MaxPageCount at 10000 so the reader can refuse a larger page count before it creates any page. Both calculations clamp width and height to at least 1 and use qint64 so they can't overflow.

Tests should pin the computed values at 1920 × 1080 and at 3840 × 2160. They should check that a file declaring MaxPageCount + 1 pages is refused, that a 5000 × 5000 BMP header is refused, and that in both cases the previous document stays loaded.